The result banner in the reception dialog (frmAccoglienza) takes up too much room: its 17pt bold text and 120px minimum height crowd the dialog. It should be a bit more compact while staying bold, padded, bordered and colour-coded by outcome, so the dialog's other content keeps enough space.

In applyHouseStyle the stylesheet gives QLabel#lblEsito inside frmAccoglienza a 17pt bold font and a 120px min-height, plus 12px padding and a 4px border. The label is also styled through its esito property, with for example "registrato" turning it green with white text. The code field txtCodice is already 16pt bold, so the banner outsizes it and claims a lot of vertical space. I'll drop the banner to 16pt to match txtCodice and lower the min-height to 100px. Padding, border, radius and the per-esito colour rules stay as they are, so the outcome is still easy to read at a glance.

I'm only changing the stylesheet. Resizing the label in code or in the form file would just fight the stylesheet. What's left to check is that the longest outcome messages still fit in 100px at 16pt when they wrap. A test could apply the style and check that lblEsito's minimum size hint is no smaller than 100px high.